Test fakes for source and destination adapters are scattered. One helper header sits outside the shared support directory, and other tests hand-roll their own reader and writer classes. The wanted outcome is one shared set of fakes that every test uses, with names that match the SourceAdapter and DestinationAdapter interfaces. That way, changes to those interfaces touch one place.

Today this registry-run fixture includes "fake_adapters.h" by a bare path. It builds a FakeReaderScript for the reader and a FakeWriterScript with a `writes = true` flag for the writer. The adapter-registry test defines its own IdReader and IdWriter classes, which stub every DestinationAdapter virtual. The pipeline tests pull in a separate route_pipeline_fakes.h. So adding a virtual to DestinationAdapter means editing several hand-written fakes. I am moving the header under support/, next to temp_dir.h. I am renaming the scripts to FakeSourceScript and FakeDestinationScript so they mirror the adapter interfaces.

The old boolean `writes` does not say what ends up on disk. The destination script now names the project file and its text, so for this fixture I pass "session.fake" with "fake project". I still need to check that the registry-run assertions expect that file name and content in the output copy. Every includer must switch to the new path, and the include directories should probably be checked so "support/..." resolves everywhere. Tests should confirm the fake writer really produces the named project file, and that the registry's replace-by-id behaviour still holds with the shared fakes.